When a range of columns is known to settle in a single pixel, each column is still published on its own. Every column pays for a separate state update and a stop check. That adds up across wide, flat stretches of a curve. These runs should be published together, and the drawn result must stay exactly what per-column publishing gives. Failures from a refused-memory publish should no longer be raised there.

Right now, in SettleInOnePixel, each column that is not yet computed takes one of two paths. If an edge value is NaN or falls outside the shared pixel, it goes to EvaluateColumn. Otherwise it goes through columns.Publish with EdgeSampled, and a false return posts FailureOutOfMemory. Every such iteration then checks jobs.StopRequested. Publishing one column at a time means one atomic nibble update per column, plus the generic Publish path. Edge-sampled columns need no bounds, so that path is more work than they need.

I'll collect consecutive edge-settled columns into a run. The run is flushed through a new ColumnStore::PublishEdgeRange whenever I reach an already-computed column or one that needs evaluating, and once more at the end. Inside the run, whole bytes can be stored directly. Only the bytes at the run's ends, where they share a byte with a column outside the run, are OR'd in, because another worker may own the other nibble. Edge 0 is written only when the run starts at column 0. The stop check now happens only after an evaluated column.

Tests should check two things. First, refined mode still yields EdgeSampled with correct pixels. Second, a run published at once matches the same columns published one by one, with neighbouring columns left intact whichever order they are published in, including columns that share a byte with either end of the run.